After the operator closes the settings panel, hot keys misbehave. F4 can drop the hidden names list open, and letters can land in the names box nobody can see. Confirming the settings also replaces a speaker name that the relay just sent with whatever sits in the names box, so results get recorded under the wrong name. On top of that, the clock is driven by two timers that fire every millisecond. They redo work and repaint labels that have not changed. Keys should act only on the window, the relay's name should stay, and the display should update once per hundredth.

Today the key filter in eventFilter runs the hot-key actions on KeyPress where the key first lands, and then lets the event go on to its receiver. When Command8 hides Picture1, focus can stay on a control inside it, such as the names box's line edit. Qt keeps delivering keys there, so a hot key does its job and then also types into, or opens the list of, a control that is no longer shown. Form4 has no focus policy of its own, so there is nowhere sensible for focus to go.

I'll give the window Qt::ClickFocus and watch Picture1's Hide event. If the focused widget is inside the panel, or there is none, the window takes focus. As a second guard in the filter, any key press or release whose receiver is a hidden or disabled descendant of the window is swallowed after the hot keys have run. If that control holds focus when a key is pressed, focus moves to the window. I prefer this to only disabling controls or clearing focus in Command8, because focus can drift back to a hidden control in other ways too. Swallowing releases as well means no half-delivered key pairs reach the hidden control. Key presses that reach visible controls still take the existing paths for the entry boxes.

The name bug sits in Command4_Click. It calls setSpeaker whenever Combo1's text differs from Label4, and that is also true when the relay set Label4 to a name the box never held. I'll add a flag that turns on only when the operator acts: choosing an entry, editing the box's text, or any setSpeaker call. Command4 then only copies the box's name when that flag is set. I'll also keep the current speaker in m_speaker, seeded from Combo1 when the panel is built, so it does not have to be read back from a label.

For timing, Timer1 fires every 1 ms and calls tick, and Timer2 also fires every 1 ms and polls for the warning sound. The display only changes once per hundredth. So Timer1 will run at ContestClock::kMsPerHundredth, and after each tick I'll ask the clock for msToNextHundredth so it wakes right at the next change. The warning moment depends only on the clock's value, so the poll can ride on the tick while the poller is on. When confirm turns the poller on, apply makes one immediate poll so the first check is not delayed. Timer2 goes away entirely, along with its stop in unload. The player-command deduplication stays as it is. In apply, labels and entry boxes are set only when their text actually differs, which stops needless repaints each tick. I also want fillHundredths called on load and whenever the background changes. The recovery offer is posted with a zero-delay single shot, so it appears over the open window.

Edge cases to watch: a tick that lands late must still line up with the next hundredth, not drift. The count-down's end has to power off exactly once, even if ticks keep coming afterwards. When the timer is stopped, its interval must not be touched.

Tests should type real keys on X after the panel closes, with the relay sending a name. Alt+M, Alt+N, Alt+D, F4 and Return must record two results under the relay's name, leave the names box text unchanged, and leave its list closed. Another test should run the count-down to zero with the power-off box ticked and unticked, and check that power-off is called once when ticked and never otherwise.